When a report template uses a picture whose pixels are too many to decode within the 128 MB limit, the user should get the "is too large: W x H pixels take more than the limit of 128 MB for a picture" message. That should hold whatever the PNG stores: RGB, 8- or 16-bit grey, or an 8- or 1-bit palette. The checks so far only cover 8-bit RGB, so other formats may be reported wrongly, for example as "is not an image". A small picture with damaged data must still be reported as not an image, and text or an empty file likewise.

The picture test has two PNG rows, both 8-bit RGB: 7000 x 7000 is refused as too large and 2000 x 1500 reads at its size. That tells me nothing about pictures whose stored pixels are smaller than what the reader makes of them. A grey or palette PNG takes far fewer bytes per pixel in the file than in memory. If the refusal is judged from the stored depth, or told apart from a plain read failure in a way that only suits RGB, a grey 6000 x 6000 or a 1-bit 20000 x 20000 picture is probably mislabelled. The user then learns nothing useful about why the picture is missing.

To test this I need PNGs of other layouts. The helper that builds black PNGs now takes a pixel layout. It writes the IHDR depth and colour type, sizes each row as a filter byte plus whole bytes of pixels, and adds a one-entry PLTE for palette types. In this file I add rows per layout and pick sizes on both sides of the limit. Grey 8-bit at 7000 and 6000 is refused and 4000 reads. Grey 16-bit at 8000 is refused and 5000 reads. An 8-bit palette at 11000 and a 1-bit palette at 20000 are refused. So the picture is too large by what the reader decodes it to, not by the bits it stores. A small lambda builds the too-large message from the side, so the wording stays in one place.

Being said too large must not swallow every other failure. I need PNGs that are well formed but whose pixel data the reader rejects. A small helper flips one byte. IEND takes the last 12 bytes, so the byte 13 from the end is the last byte of the IDAT checksum. Flipping it breaks the checksum of the pixel data and leaves the header intact. A corrupt grey 100 x 100 must then still be "is not an image".

The edge case I have to pin down is a decode that fails on a picture near the limit. When the reader refuses, the code probably cannot tell a refusal for size from one for bad data. For 16-bit channels the pixels may take 64 bits in memory rather than 32. So a corrupt 16-bit 5000 x 5000 picture, within the limit at 32 bits but not at 64, is reported as too large. A valid one of the same size decodes and keeps its 5000 x 5000 size. I want both rows, with a comment saying why they differ.

The comment above the test data needs rewording to match. A picture the reader refuses for its size is too large, with its size, whatever pixels it stores. Anything that is not a picture, or does not decode within the limit, is not an image. The rows for text named as a picture and for an empty file stay as they are.